The data log only exposes successful, complete evaluations through lookup by inputs. Failed runs, their failed step and reason, and evaluations with missing outputs are dropped on load. Callers such as reporting need every evaluation in id order, failed ones included, so they can show the whole history.

Today `DataLog::load` selects id, status, started, folder, inputs and outputs plus the step-seconds and trailing columns. It bumps `nextId_` from each row and skips any row whose status is not "ok". It also skips a row whose inputs or outputs do not parse to the task's count of doubles. It only calls `remember` when no output is NaN. Failures, their `failed_step` and `reason`, and partial outputs are never read. So nothing can list the full history. I split row reading into `eachRow`, which selects `failed_step` and `reason` too and shifts the later column indices by two. It fills `ok` from the status and turns each NaN output into an empty optional, then hands each record to a callback. `load` and a new public `records()` both build on it.

There are edge cases. A row with unreadable values is still passed over. Because of that, `nextId_` must now come from `SELECT MAX(id)`, so the next id also follows such rows. `load` probably still has to remember only ok rows with every output present, so `find` behaves as before. Outputs are now optionals, so consumers must check for a value, and `Measures::feasible` rejects records that are not ok. Tests should pin down these cases. `records()` returns failed rows with their step and reason, in id order. NaN outputs come back as nullopt. `find` still ignores failed and partial rows. `nextId` is past a row whose values cannot be read.